The parameter checks for the cell model compare integer option values against bare numbers: hysteresis == 2, aging == 4, check range == 2 or 3, and so on. A reader cannot tell what "aging 3" or "charge transfer 3" means without the parameter documentation, and a mistyped number would go unnoticed. The same bare numbers are repeated across initialisation and voltage code. I want every option comparison to say what it means by name, using the 1-based values the parameter file gives. Validation results and messages must not change for any option value.

CheckParameters reads integer options through Options::operator[], which returns the raw int from the parameter array. It compares those ints against literals to decide which real parameters to validate. Examples: the minimum current must be positive when kTransition is 2 and any branch differs. The hysteresis width is checked when kHysteresis is 2. The static SOH ranges are checked when aging is 2, the end-of-life ratios when aging is 2 or 3, and the Arrhenius coefficients when aging is 4. The logic is correct. The problem is that each literal encodes a meaning that lives only in documentation. The same literals appear in the initialisation code and the terminal voltage code, so a change of meaning would have to be tracked by hand in every place.

The fix is one set of named values per option, placed next to IntParameter in the shared header. Each value carries the number the parameter file uses: kAgingNone = 1, kAgingStaticSoh = 2, kAgingDynamicSoh = 3, kAgingCalendarAndCycle = 4, and likewise for the other options. Every comparison then uses those names. I am choosing plain unscoped enums rather than enum class. Options::operator[] returns int, and the comparisons mix option values with ints. Unscoped enums convert implicitly, so every comparison keeps its exact semantics without casts. A scoped enum would force casts at each use, or a change to operator[], and that would ripple further than I want. Constants in a namespace would also work. Separate enums, though, group the values of each option and document them in one place, with a short comment on what each choice means.

The main risk is getting a value wrong or picking the wrong enum for an option. I need to check each rewrite against the old literal. kTransition == 2 becomes kTransitionSmooth, and kFiltering 1 and 2 become kFilterTimeConstant and kFilterCapacitance. The three-way kCheckRange test becomes kRangeWarn or kRangeWarnAndStop. The filtering test on kCurrentFiltering becomes kAgingCurrentFiltered, which belongs to CurrentFilteringOption even though its name begins like the aging values. kChargeTransfer != 1 becomes kChargeTransferNone, and kChargeTransfer == 3 becomes kChargeTransferRC. The "branches" condition keeps its shape: not (no hysteresis, unity efficiency and a single ohmic resistance). Because unscoped enums compare with int, a name from the wrong enum would still compile. So a careful read matters more here than the compiler.

Elsewhere some comparisons depend on ordering, not on single values. The diffusion run length in CellSlices uses the range from 2 to 4. That only stays correct if kDiffusionRcTables through kDiffusionWarburgSteadyState keep their numeric order. I am keeping the enum order the same as the parameter file for that reason. The helpers diffusion() and runaway() in Options, the aging and efficiency branches in essbatca01in_, and the voltage-init and hysteresis tests in the terminal voltage code should all switch to the same names, so that no bare option number is left. The calls that pass raw option values into the ESSInit functions stay as ints. Those functions probably interpret the numbers themselves, so that still needs a look, but their signatures need not change.

Nothing in the messages or in the sets of triggering values changes. This is purely a readability and maintenance step. The shift to names also makes later additions, such as a new aging law, easier to wire correctly.

A test should pin down that validation is unchanged. For each option that gates a check, it should feed the triggering value and a neighbouring value with an invalid real parameter. It should then assert that the fatal or warning fires only for the triggering value. That covers aging 2, 3 and 4 and check range 2 and 3 against 1, the smooth transition with and without branches, and charge transfer 3 against the capacitance check. The test should also assert the numeric value of each named constant, so a later reordering of an enum is caught.